Dialog state is carried in loosely typed values. Device defects are a string of letters checked as characters, the full-mode reason is a bare char such as 'C', SRTP status is a signed integer whose signs mean different things, and dialog states are an unscoped enum inside Dialog that also doubles as the event type. That makes the code hard to read and easy to misuse, and typos compile silently. Each of these should have a clear, distinct type. Behaviour, log output and the domain-check hook's letter interface must stay as they are.

In ClientSetup, the client dialog passes `defects_`, a plain std::string, straight to `Hooks().CheckDomain`. The hook may append letters to it. Later the code tests `defects_[0] != ' '` to decide whether the device is a known broken one and logs the string. `srtp_ = -1` marks SRTP as allowed, and `full_reason_ = 'C'` marks configured full mode. The same `'C'` shows up in AnalyseVias for indirect clients. Elsewhere, `srtp_ > 0` means the relay handles SRTP, and `Defect('C')` means a defect letter. The same character can mean different things in different fields, and nothing stops a wrong value from being assigned.

I'm giving defects their own type, with Defect as an enum of named flags. Letters survive only at the edges: the hook interface and the log text. I could change CheckDomain to take the new type, but other code probably implements the hook against strings. So in ClientSetup I convert `defects_` to letters, let the hook fill them, and rebuild with `Defects::FromLetters`. If the hook returns false I return early, and `defects_` stays untouched. The leading-space test turns into `FromListedDevice()`, which has to keep exactly the old meaning: the string is non-empty and its first letter is not a space. SRTP becomes an enum class with OFF, ALLOWED, OFFERED and TERMINATED. The numeric values stay the same, but an enum class does not compare with plain numbers, so any test that still compares numbers has to be rewritten. The old `> 0` test in Call becomes an explicit check for OFFERED or TERMINATED. The full-mode reason gets its own enum, and I move DialogState out of Dialog and split DialogEvent off for the handler parameters.

Everything that uses these must move together: the Call constructors, RegistrationValues, the GetSubscribeTimeout out-parameter, and the merge loop, which becomes `AddMissing`. Tests should check a round trip through the letter form, ordering included. They should also check that FromListedDevice behaves as before for empty strings, strings with a leading space and ordinary strings, and that the debug log still prints the same letters.